Adding a failure report gets slower as more distinct kinds of failure have been seen, because each report is checked against every known kind one by one. With many distinct failures this shows up as needless work. Lookup should stay fast, and groups should still appear in first-reported order.

Right now `FailureGathering::add` runs `std::find_if` over `kinds_` for every incoming report, comparing each `Kind`'s `group.caption` and `group.kind` with the failure's. That is a linear scan per report, so the total cost grows with reports times distinct kinds. I still want `kinds_` as a vector, because its order is the order in which kinds were first reported. So I am adding a side index, `kindOf_`, an unordered_map from a combined caption-and-kind string to the position in `kinds_`. `try_emplace` with `kinds_.size()` does the lookup and reserves the next slot in one step. Only a new key appends a `Kind` and sets `firstSeconds` and `boxed`. After that I always fetch the entry by index, because `emplace_back` can reallocate and any pointer taken earlier would be unsafe.

I join the key with a newline. That is only unambiguous if captions never contain one, which I should confirm. The class declaration gains the map, and the header probably needs `<unordered_map>` included. A test should check that groups keep first-seen order, that the same caption with a different kind forms a separate group, and that repeated reports increase `reports` on the existing group.